Every screenshot test repeats the same steps by hand: copy the window's picture, check it exists, open a labelled canvas, check it, write labels, then save the PNG. This duplicated boilerplate obscures what each test labels. Each test should state only its labels, file name and minimum size.

Today the custom-edit test calls WindowPicture, which returns an optional Surface copy of UserWindowSurface, or nullopt when the window shows nothing. The test asserts the picture exists, scopes a ScreenshotCanvas so it is released before saving, asserts its handle is non-null, writes each state's label with TextOut, and then calls SaveScreenshot with "custom-edit.png" and 2000 bytes. The engine, bevel, scrollbox and panel tests repeat this almost line for line. I'll fold it into one helper in the screenshot support header. It takes the window, the file name, the minimum byte count, and a callable that receives the TCanvas. The helper keeps the canvas inside its own scope before saving, and it still copies the surface so the window itself stays untouched.

WindowPicture then has no remaining caller here. I'll drop it along with the optional includes, though other callers still need a look. A plain function is better than a fixture method because the fixtures differ across the tests. One catch is that the helper's ASSERTs return only from the helper. Every call site therefore has to sit inside ASSERT_NO_FATAL_FAILURE, so a missing surface or canvas still stops the test. The labels change from pointer-style access to a reference. The test should still produce a PNG larger than 2000 bytes with its labels drawn on it.